Our Windows shim on POSIX treats a HANDLE as a bare pointer to its object. Passing a closed or made-up handle is undefined, and a failed call never says why. A component also cannot keep its own reference to an event the caller might close. Handles should behave like Windows handles. Each one is an independent reference that can be duplicated, and a stale or unknown handle fails cleanly with a reason readable through GetLastError. The audio engine also needs QueryPerformanceCounter and QueryPerformanceFrequency, so packet positions can be reported on one shared monotonic clock.

This header declares the small Win32 surface the program uses: events, WaitForSingleObject, CloseHandle, Sleep, the standard handles with WriteFile, console control, and wmain. Today CreateEventW returns a freshly allocated Event as the HANDLE, and SetEvent and friends cast it back after a kind check. Closing deletes the object, so any later use of that value is a dangling pointer. The only failures the code can recognise are a null handle and a handle to an object of another kind, and the existing test checks only the null handle. That is also why the engine cannot safely keep the caller's capture event: the caller can close it at any moment.

I am moving handles to a table of shared references in posix/handles.h. A handle then names an entry, and a wait or SetEvent holds its own shared_ptr for the duration of the call. This header needs the Windows names to expose that. The error codes ERROR_INVALID_HANDLE (6), ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_INVALID_PARAMETER (87) go in, with GetLastError and SetLastError. I also need GetCurrentProcess, DuplicateHandle and DUPLICATE_SAME_ACCESS (0x2), so the engine can duplicate the event in setEvent and close its copy in its destructor. I keep the real Win32 signatures rather than inventing an "add reference" helper, so the calling code stays portable. The console-control comment should also state that when every handler returns FALSE, the default action ends the process.

For the clock, I declare QueryPerformanceCounter and QueryPerformanceFrequency over a LARGE_INTEGER union with LowPart, HighPart and QuadPart, and a LONGLONG typedef on std::int64_t. The counter counts CLOCK_MONOTONIC in 100 ns units, so the frequency is 10,000,000. I should check that this header includes <cstdint>.

The test should pin down three things. A duplicate keeps the event alive after the original is closed, and it can still be set and waited on. After both are closed, CloseHandle, SetEvent and WaitForSingleObject each fail with ERROR_INVALID_HANDLE on either stale handle. A null handle behaves the same way.